The command-line clean reports how much space it freed with its own arithmetic. That arithmetic does not match the shared deletion accounting. When a remnant is removed completely, the CLI takes the difference between the old and new sizes instead of the full measured size. When something else has taken a remnant's place since the scan, the CLI still counts the size difference as freed. Users then see "freed" figures, in both the text and JSON output, that claim space was recovered when it was not. The CLI should report deleted items, failures, remaining sizes and freed space exactly as the shared clean report defines them.

Today `runClean` marks each chosen item selected and records its size in a `before` list. It calls `beforeDeleting` and then `session.clean()`. After that it walks the list itself. For each item it measures the current size with `fundora::Path::itemSize` and always adds `before - now` (floored at zero) to `freed`. It then checks existence. Gone items go into a `deleted` JSON array. Items still present look up a failure reason from the clean result, defaulting to "still present". Each of those produces a `failed` JSON entry and a printable "left" line. The exit code is 1 whenever any left line exists.

This duplicates `measureDeletion` and `DeletionReport` from the clean report code, and the two are drifting apart. The shared version now credits the full `before` size when the item no longer exists. It credits nothing when the failure reason is `fundora::fs::kChangedSinceScan`, because what stands there now is not what was measured. The inline loop in `runClean` knows neither rule. The cause is simply two copies of one calculation, so the fix is to delete the CLI copy rather than patch it to match again.

I build a vector of `DeletionTarget` holding each item's URL and pre-clean size, and pass it together with the result of `session.clean()` to `measureDeletion`. The JSON output takes `deleted` and `failed` from the report's `deletedJson()` and `failedJson()`, and `freed` and `freedText` from `report.freed`. The text output counts `report.deleted`, prints `report.leftLines()`, and decides the exit code from `report.left`. I keep the output shape and the keys `deleted`, `failed`, `freed`, `freedText`, `remainingRemnants` and `remainingSize`. I still need to confirm that the report's JSON and lines escape invalid UTF-8 and format "left" sizes the way the inline code did. The old entries carried `path`, `reason` and `remainingSize`, and the old lines went through `printable`. I could instead keep the loop and only add the changed-since-scan check, but that repeats the drift that caused this.

Edge cases follow the report's rules. An item that disappears entirely counts in full even if the old size difference would have said less. A partially deleted item counts only the difference. An item that grew counts zero. An item replaced since the scan counts zero and appears as failed with that reason. Items with no matching failure entry keep the "still present" reason. The `remaining` rescan and its totals are unchanged.

Two more changes go with this. The include of `CleanReport.h` is needed. `shownRoot` and `shownHome` move down beside the other exported helpers such as `openVolume` and `progressOnTerminal`, out of the file-local section near `shownPath`. That is probably so other code can reuse them. I need to check that their declarations exist in the matching header and that nothing else in this file relied on them being local.

Tests should cover several cases. A remnant replaced between scan and clean must add nothing to `freed` and must appear under `failed` with the changed-since-scan reason. A fully removed remnant must add its whole scanned size. The JSON keys and the text lines must stay as before. The exit code must be 1 exactly when something is left.